Copying a series for the LiverSeg run happens on the interface thread and stalls it on large studies. The copy should move to the worker thread. However, the worker must not depend on per-frame revision counters that the interface thread can still change while the run is going. Images that were never written must still come out as zeros.

Today `seriesWorkCopy` decides per frame whether to copy the label image by calling `src.imagesStillEmpty()`, which reads the frame's revision counters. That is fine on the interface thread. Once the copy runs inside `runLongJob`, though, the interface thread may still bump those counters while the worker reads them. My fix is to take that snapshot up front on the interface thread, as one flag per frame of the series. `seriesWorkCopy` then gets an optional pointer to that list. When no list is given it keeps reading `imagesStillEmpty()` as before, so existing callers are unchanged. If the list's length does not match the frame count, the copy treats every image as written, because copying too much is harmless and zeroing too much is not. The copy's `revision` follows the same decision.

The callers change to match. `liverSegmentation` now builds the copy on the worker and reports out-of-memory after the job ends. `vesselSegmentation` reads from a const reference and honours the same flags. The tests need to pin down several cases. An untouched series reports all false. Writing a selection or a map counts as written. An all-false list yields zeros. A list of the wrong length copies the real labels.